Sending a prompt to the agent has more latency than it should. Every prompt goes through the asynchronous send path, even when the connection is ready, a session already exists, and the command queue has room. After the agent answers, the background task also spins through several yields before it reports the turn done. Both add cost to every turn. I want an immediate, non-suspending way to submit a prompt whenever that is possible, falling back to the usual path otherwise, and turn completion reported without the artificial delay.

Today `perform` handles a `cmd::Prompt` by awaiting `session/prompt`. It then calls `rt::yield_now()` ten times before building `acp::ev::Done`, so that other tasks, such as a reader woken by the last updates, get to run first. That wait is a heuristic guess, not a guarantee. The real ordering argument is simpler. The reader queues each line's items before it reads the next line, and the agent's answer arrives after its updates. So by the time the answer resolves, every earlier update is already queued, and I can drop the loop and record why in a comment.

On the submit side, `send_prompt` is a coroutine that awaits the connection mutex and the queue. I'm adding `try_send_prompt(Client&, …)`, which returns `std::optional<Status<>>`. `nullopt` means "use the usual path". It try-locks `c.conn.mutex` and gives up if the lock is contended. It returns real errors for "not connected" and "not initialized". It gives up when there is neither an explicit session id nor a `default_session`, because creating a session needs the async path. It then copies the `commands` sender out of the lock, assigns a turn from `next_turn`, and registers the `TurnResult` receiver in `turns` under `turns_m` before sending. That way the result slot exists before the background task can complete the turn.

The subtle edge cases are the failure branches of `try_send`. On `Closed` and on full, the turn entry has to be removed again with `take_turn`, or it leaks. Full yields `nullopt` so the caller retries the normal way. The text and content are taken by reference and copied into the command, so a fallback still has its inputs intact. A test should pin down several cases. On a full queue it should return `nullopt` and leave no turn registered. A closed queue should map to a connection error. Without a session it should fall back. Updates sent before the answer should still be delivered before `Done`.